Errors raised while a native destructor runs its Python clean-up, such as closing or removing a half-written output file, are silently dropped today, even when nothing else has gone wrong. A failed close or unlink leaves no trace. I want such errors to propagate normally on the success path. While another error is already unwinding, that error should still win, but the clean-up's error should be reported the way Python reports an error it cannot raise, not thrown away.

Right now `cleanUp` records whether the stack is unwinding, runs the clean-up, rethrows a forced unwind (holding the thread first only when unwinding), and swallows every other exception with an empty catch. On the success path that means a failed close or unlink disappears. I want to split the two cases early. With no uncaught exception, I just call the clean-up and let any error propagate, so the function keeps `noexcept(false)`, and destructors that use it must say so too. When an exception is in flight, a forced unwind now always holds the thread, since we are by definition inside another exception. A `py::error_already_set` goes through `discard_as_unraisable` with a message naming the dataframe module. Any other `std::exception` becomes a RuntimeError that `PyErr_WriteUnraisable` reports.

`ReplacingFile`'s destructor should route its close and unlink through `cleanUp` instead of its own empty catches. Writing failures can then be handled explicitly in a method that chains clean-up errors as context, like a `with` block, so the destructor isn't the main path. Tests should pin down three things: a clean-up error raises when there is no pending error; a clean-up error during another exception reaches `sys.unraisablehook` while the original error propagates; and the chained context order holds.